Colour handling in the UI is scattered. Several painted widgets each define their own private helper that turns a skin palette value into a QColor, and some places hardcode hex strings instead of using the palette. Examples are the message dialog's label and fallback fill, and the status line's dot and result colours. The palette should be the single source of colour, reached the same way everywhere, so that a palette change reaches every widget.

In this file, an anonymous-namespace helper named qcolour builds a QColor from skin::redOf, greenOf and blueOf. paintEvent then uses it for the panel fill, the hairline pen, the caption text, the unlit track and the accent progress bar. The menu panel, key page and key label files carry copies of the same helper, and the message dialog and status line skip the palette altogether with literal hex values. So the problem is duplication and drift rather than a rendering bug. I'll add a shared skin::qColour, plus a cssColour for rich-text and style-sheet strings, in the style-sheets header that these files will include. I'm choosing the shared header over patching each copy because the status line needs a CSS form of the same colours, and keeping both conversions together keeps them consistent. Here I drop the local helper and route every call through skin::qColour. The drawing geometry, the clamp on the chunk share and the chunks_ > 0 guard all stay as they are.

The other files need the same swap. The status line's dot changes from a QString to skin::Rgb, using kAccent, or kMuted when there is no mouse, and the result text uses kRefusal or kText. The dialog label gets a style sheet from the shared header, and its fill falls back to kPanel. Those hex literals may not match the palette exactly, so the dialog background and the status colours could shift a little. Tests should check that qColour returns the same channels as the old helper and that cssColour produces a valid "#RRGGBB" string for palette entries.